The payment list lets people query, add, revise and delete payments for an account, but it cannot print anything on that account's bank forms, such as cheques or remittance slips. To fill one in, users must leave the list. A payment list should show the current account's bank form templates above the bills, let the user pick one, and design, preview or print it against the current bill. The forms shown must follow the queried account. Receipt lists stay as they are. Problems should be reported to the user instead of failing silently.

Today the list window serves both kinds of bill. Its toolbar holds the query button, the day button, the entry buttons and exit. Its view is a group box titled with the current account that wraps the grid, and a payment list adds a payee band below. Bills are loaded by the local select helper: it sets a BillQuery's SQL and parameters on a Dataset and opens it. query() calls it with BillQueries::fromPeriodStart for the account's number. Nothing in the window knows about the bank's templates. For payments that is the gap: the bank's printed forms belong to the account, and the bill being paid is where the values come from.

For payment lists only, I'll add a strip of form templates above the group box, backed by a second dataset on Tpaybank that I make through jdm.makeDataset. The toolbar gets 设计, 预览 and 打印 buttons between a pair of separators, just before exit. The select helper already does what loading templates needs, so I reuse it. Its parameter is named after bills, which would read wrong for templates, so I rename it to a neutral dataset. A receipt list never creates the strip, so m_strip stays null. Its null state is the flag both the layout and query() check, instead of asking isReceipt again in several places.

The templates depend on the account, so query() reloads them with BankFormTemplates::of(account number) right after selecting the bills. Before any query there is no account, so construction loads BankFormTemplates::none() and the strip starts empty instead of showing forms from no particular bank. Whenever the templates reload, I clear context.billRep first. A form already loaded there belonged to the previously shown account, and previewing or printing it against the new account's bills would be wrong.

I keep the design, preview and print logic out of the window. Each click builds a BankFormPrinting from billRep, the templates dataset, the bills dataset and the platform's program folder, then runs it with the action and the strip's chosen item. The window only reacts to the outcome. A returned verdict is a refusal: its message goes through prompt.message, and if it points at the strip, the strip takes focus so the user can pick a form. A ReportError from the report layer goes to prompt.error. This is unlike RecordListWindow, which wires its print and design buttons through onClickWithRows. Here the conditions are about the chosen template as well as the rows, so the refusal reasons belong in BankFormPrinting, where they can be tested without a window.

The strip is a list in icon mode that reports its choice as an optional caption and row. An empty selection comes back as nullopt, which BankFormPrinting presumably turns into a refusal. The header has to forward-declare the strip, own the dataset through a unique_ptr, and declare the three new private helpers. The header comment should also say what a payment list now shows and does.

Tests should pin down several things. The strip and the three buttons appear on a payment list but not on a receipt list. A query replaces the strip's items with the queried account's templates, and a later query for another account replaces them again. Pressing a button with nothing chosen prompts a message and moves focus to the strip. A ReportError reaches the user as an error prompt. Switching accounts clears billRep. The exact refusal wording belongs to the BankFormPrinting tests, so the window tests should only check that the message is passed on.